The main window's calibration button and its Advance menu entry only log that the automatic calibration window is not available. Users need to run a calibration from the app. Once the box applies a result, every view should show the settings the box now holds, not stale values.

Today SceneService can load, save and delete scenes. LoadScene starts a session task that runs PC_UI_Status_Init with the band counts and posts WM_CLOSE_LOADING to the caller, then calls LiveSettingsRead. No entry point re-reads the live state without choosing a scene. After a calibration the box has changed its own EQ, delay and levels, so the mirrored state in the app is out of date. I want a read-back method shaped like LoadScene's tail. It refuses when the session is busy or the device is not open, calls DisableQueue on the link, and runs the same init-then-LiveSettingsRead pair. It sends no scene-select command, so calling LoadScene for the current scene would be the wrong tool.

The main window opens the calibration window from both btn_irc and the Advance menu. When that window returns 1, it calls the read-back with a null target, so PostTo has to tolerate nullptr, and that needs a look. The header needs the declaration. A window test should check that the main window's mirror matches the box after a calibration is applied.